When whole periods are left out as outliers, the analysis should carry on with the number of periods actually kept. Today the count fixed when the window is placed stays in use afterwards, which can misstate the period count behind the results.

In analyze, the window placement fills out->firstFrame and out->periodsUsed. I copy both into const locals, first and M. M then goes to accumulatePeriods and to leaveOutOutliers. Because M is const, nothing after leaveOutOutliers can lower it once periods are dropped. Any later step that divides by, or draws statistics from, the period count still sees the placed total rather than the kept one. My fix is to keep first const and make M an ordinary long long, so the code after outlier rejection can bring it down to the surviving count, probably from out->periodsUsed. I prefer this to deriving the count afresh at each later use, because it keeps one source for the number of periods. I still need to check every use of M after leaveOutOutliers.

Since outlier rejection now really shrinks the usable record, the tests need signals with headroom. The statistics test should play one extra period, and the system test's DURATION_MS grows from 1200 to 1400. In RigFaults, a settling transient can now also be dropped as an outlier, with its own warning. That test should count only the warnings containing "--settle " rather than the total number of warnings.